The sort comparator in the file pane keeps its own private copy of the column-to-text mapping. Other code probably needs that same mapping, and two copies can drift apart. Sorting should use one shared definition of each column's display text, with the current ordering kept.

Right now `compareAscending` handles size and modified specially. Size compares numbers, with directories treated as -1. Modified compares the raw timestamps. Every other column goes through a local helper, `textOfColumn`, in the anonymous namespace. That helper maps `kNameColumn`, `kSizeColumn`, `kModifiedColumn` and `kTypeColumn` to the row's text fields and sends anything else to `permissions`. This mapping is generally useful, probably for display or filtering elsewhere, so a file-local duplicate is the wrong place for it. I'll drop the local helper and call a shared `columnText(row, column)` instead.

The shared function needs the same fallback to `permissions` for unknown columns. It also has to return a reference, or a value that `compareKeys` accepts, and it has to be declared somewhere this file includes. That part still needs checking. Tests should pin down that sorting by name, type and permissions gives the same order as before, and that size and modified still sort numerically rather than by their text.